The FLAC decoders need to know where the audio frames begin, past the metadata blocks. Today the stream length scan only reports where the "fLaC" marker and the last frame lie. Without the first frame's offset, a decoder must walk every metadata block itself, which can mean reading megabytes for a cover picture. It should be able to start right at the audio.

Today the length scan fills in `streamStart` (the "fLaC" marker, after any ID3v2 tags) and `lastFrameOffset`, along with the per-frame channels, bits per sample and block size. It has to pass the metadata blocks anyway to reach the frames. Yet the offset where the first frame begins is dropped. The frame reader elsewhere is gaining an optional `framesStart`, so it can show libFLAC STREAMINFO as the last metadata block with the frames right after it, and that value has to come from somewhere. Re-walking the block headers in each decoder would repeat work the scan already does, so the natural home is a new `audioStart` beside `streamStart` in `FlacStreamLength`.

I'll widen the header comment to say the scan also tells where the stream, its frames and its last frame lie. I'll also check that every path that fills `streamStart` sets `audioStart`. A test should pin `audioStart` to the first frame's offset, both for a file with a large picture block and for one with ID3v2 tags in front.